When --live finds no data-exchange library, the refusal message says it looked in "N folders of" the search variable "and the system's library folders". That misstates what the count covers and the search order. The message should describe the search accurately.

Today ChooseLive walks its folders, skips qorhost's own folder, and on failure builds a message from folders.size(). The wording "the N folders of" the search variable, "and the system's library folders", ties the whole count to the variable. If folders also holds the system folders, and I still need to confirm how it is filled, then N is the total searched, and the text overstates the variable's share. It also says nothing about which source is tried first.

I could count the variable's folders and the system folders separately, but that means new bookkeeping only for a message. Rewording is simpler. I will call N "folders searched" and list the sources in order inside the parentheses: the variable, "then the system's library folders" when os.systemFolders[0] is non-null. I will fold the note about qorhost's own folder into the same parentheses. When there are no system folders, only the variable is named. The closing advice stays the same. Any test that matches this refusal text probably needs updating, and it should check both cases, with and without system folders.